Right now, anyone who opens the goods dialog can enter opening stock quantities per warehouse. Saving then writes stock rows even for a clerk. Stock should be set only by managers on the stock page. A clerk should still be able to save the goods record itself without touching stock.

The goods dialog offers per-warehouse stock entry, which the test helper `stockOf("01", 10.0)` fills in, and saving probably writes those quantities into D_Stock whatever role the user has. That bypasses the rule that only managers set stock from the stock page. The dialog already has role checks nearby, such as `CanSeeCostPrice`, so I plan to follow that pattern. I will expose a `stockEditable()` query on the dialog that is false for clerks. The save path must then ignore any stock input when it is false, not just grey out the widgets, because a value can still arrive programmatically, as it does in the test.

The test logs in as a clerk and confirms `stockEditable()` is false. It then enters a name and a stock value anyway and saves. The save should succeed with exactly one B_Goods row and zero D_Stock rows. That pins down both the UI state and the persistence guard. The manager path still needs checking so that existing stock tests keep passing.